The replay tool now reads traces through a faster line scanner. We have no check that asking `--where 'len > 0'` to select every frame leaves a run exactly as it is without the selection. This matters most on traces that are damaged or large enough to need several reads: stray carriage returns, bad hex characters, half pairs, wrong lengths, lost lines, a data line longer than a read, or a cut-off last frame. With the selection, the printed text, the notes on what the reader skipped and the exit status should match an unselected run for every sample protocol.

The select tool tests run the tool on small inputs and check what comes out. StatsCountTheSamples, for example, matches counts in the output with a regex. None of them feeds a trace big enough to cross a read of the trace reader, and none compares a selecting run with a plain one. That gap now matters. The reader is changing to find line feeds a block of kScanBlock characters at a time from a chunk padded behind it. Under SSE2 it also reads a data line's hex layout in 48-character windows. TakeData now also takes an inChunk flag. Much of this work is at its most delicate near chunk ends and on long lines. The selection path also changes, reading only the fields the expression names, and the selection tests now cut frames at every length. Each of these could shift which frame is which, or what the reader reports, in a way that small tests never reach.

The property I want is simple. `--where 'len > 0'` selects every frame the reader hands out, so a run with it should not differ from a run without it. The frame numbers should agree, the notes on what the reader did not take should agree, and the exit status should agree. A single comparison then covers the reader and the selection together. I prefer it to pinning expected output by hand, because the expected text for a 150000-character damaged trace would be huge and fragile. Comparing the two runs stays correct as the formatting changes.

To build the input, I read each sample file whole in binary: lapd, q922, q931, x25, eth and ip. I repeat it until the trace reaches at least 150000 characters, so it spans several reads. Then I apply each damage. A small EachLine helper applies a function to every line and lets it return the replacement, line feed included, which keeps most damages to a line or two. The damages are these. Carriage returns go on every line. A stray 'x' goes into some data lines. One character of a pair is deleted. Length lines are rewritten to 300 or 0, or left as they are, by the line's index. Every eleventh line is dropped. The trace loses its last 30 characters. One more damage inserts a data line of 30000 good pairs after the first Offset header, ending in the bad pair "5G", which is far longer than any read and ends in an error. Detecting data lines by the ':' at index 4 keeps the edits off headers.

One edge case is the notes check. Undamaged text and text with carriage returns probably produce no notes, so I compare the damage's function pointer against the first two entries and skip those two. The other damages all spoil lines, so for them I also expect the notes to be non-empty. That confirms the damage is actually seen, and not silently accepted on both runs. I run `--detail --layer3` so the decoding does as much as it can.

I compare stdout with EXPECT_TRUE on equality rather than EXPECT_EQ. With EXPECT_EQ, a failure would print two huge strings. Every message names the file and the damage, so a failure points to its case.

The test needs the fstream and iterator includes, plus the existing RunTool and kSamples helpers. Whether the sample files all contain a line starting with "\nOffset" needs a look. If one does not, find returns npos and the insert position goes wrong.